Dialogs in the Qt backend do not follow the target's keyboard-cue behaviour. There is no dotted focus rectangle that appears only once the user has pressed Tab, an arrow key or Alt. The default push button also has no heavier frame that moves to whichever push button has the focus. Owner-drawn buttons cannot tell whether they should hide their focus rectangle. Dialogs should look and behave like the target for keyboard and mouse users.

This file tags widgets with their HWND through a Qt dynamic property, but no window remembers whether the keyboard has been used in it. Controls therefore have nothing to check before drawing a focus cue. I want a per-window flag stored as a second property on the top-level window, next to kHandleProperty. When it is first set, the window and every child are repainted so rectangles show up immediately. Setting it is one-way and ignores windows that already have it, so repeated navigation keys do no extra work. The key filter elsewhere decides which keys count: Tab, Backtab, the arrows and Alt. A Qt style or QFocusFrame could draw the focus, but neither gives the target's look: dots on every other pixel in the window-text colour. So the dotted outline gets its own helper that saves and restores the painter. Push buttons call it inside their 3-D edge.

Push buttons also need to work out the "default now" button from the dialog's focus, and to repaint on focus changes. That repaint is deferred with a zero-delay timer because focus also moves while windows are being destroyed. Owner-drawn buttons should get ODS_NOFOCUSRECT until the cues show. A test should check three things. Focus set with SetFocus draws no black dots. After a Tab the focused control gains dots and the control it left loses them. The default frame moves from IDOK to a focused push button.